In printed reports, the line under a heading row disappears. Rows overlap by one pixel line, and the next row's background is painted over the heading's bottom border. The heading's bottom side should stay visible under a shaded row that follows it. A row that draws its own top side should still draw it on that shared line.

Right now tpCell::Print fills the whole clip, from 0,0 to w,h, in BackColor and then draws the box sides. The layout stacks rows so the next row's top pixel line is the previous row's bottom line, and the lower row is drawn second. Any lower cell with a background therefore paints over the line the upper row just drew. I could change the layout so rows no longer overlap, but that would move every row and also change where top and bottom sides meet. The simpler fix is local: when the cell has no top side of its own, it leaves its first line alone and fills from y=1 with height h-1. When Box.Top is set, the fill still starts at 0, so the cell's own top side draws over the shared line.

This changes the recorded fill in the pagination test. The fill rect becomes (0, 20, 400, 799) instead of (0, 19, 400, 800), and the clip stays the same. The new painter test should stack three rows that overlap by one line: a heading with only a bottom side, a shaded row, and a shaded row with a blue top side. It should check that the heading's grey side survives at y=24, that the shade starts at y=25, and that the blue line at y=43 wins.